The custom-entry control test looks for the hidden "Enter custom entry" dialog with its own window-enumeration callback and search struct. Other tests that need a hidden top-level window of the process under test would have to copy that code. Offer a shared way to find such a window.

Right now the test file defines HiddenDialogSearch and FindHiddenDialog. The callback checks that a window belongs to the given pid, is not visible, and has the caption "Enter custom entry". It is the only place that can find a hidden top-level window, and the caption is fixed in it. The window-finding helpers already have FindState and a MatchWindow enumeration callback. FindTopWindow and FindChildById both use them with a small predicate. So I am adding FindHiddenTopWindow(caption, process_id) next to them. It uses a FindState predicate that requires !IsWindowVisible, a matching pid and WindowText equal to the caption, and it returns st.found.

Unlike FindTopWindow, it does not wait. It searches once, "now", which is what the current test does after the failure has been reported. Whether it returns the first or the last match depends on MatchWindow, so I still need to check that. I am declaring the function in the header with a comment, removing the struct and callback from the test, and switching the test to the helper. Its assertions stay as they are: a non-null handle, a fourth Edit child, and no refused control.